When a file has chunks whose vectors are already in the registry and copying those vectors into the vector store fails, the outcome depends on whether the file also has new chunks. Alone, the call fails; with a new chunk, it embeds anyway, logs "Batch embedding failed" and stores the file. A failed registry copy should always fail the call before any embedding request, logging or storing.

Right now process_file_chunks gathers registry-copied vectors and fresh embeddings into one `pending` batch and writes it once, after the embedding step. If that write throws, it uses `has_new_vectors` (pending size compared to `registry_vectors`) to choose. With no new vectors it rethrows. Otherwise it logs "Batch embedding failed: ..." and carries on storing the file. So a broken registry copy is swallowed whenever a new chunk happens to sit beside it. Worse, by then the embedding service has already been called for nothing. The treatment of the same storage failure hangs on something unrelated.

I'll call `write_pending()` as soon as the chunk-reading block finishes, before `embed_batch_checked`. That sends any registry-copy failure straight out of the call, with no embedding request and no log line. The later write then carries only new embeddings, so its catch can always absorb and log, and `registry_vectors` and `has_new_vectors` go away. I'm keeping the existing chunk-reading try/catch, so the early write runs after it. I also need to reword the comment on `pending` and the header doc: a failed write of the batch's vectors is logged, but a failed registry copy is not. The test should point the vector store at a directory where "agents" is a plain file. Both the registry-only case and the registry-plus-new-chunk case should then throw IoError, make zero service requests, log nothing, leave file_contexts empty, and leave "h2" out of the registry.